The workbench's info web view is built straight into the program, so the program needs the web engine to run at all. The view should live in a separately loaded plugin, so the rest still works without it.

Today WebSidevisning is compiled into the main program. Callers include websidevisning.h directly. This file also holds forberedWebvisning, which sets QTWEBENGINE_DISABLE_SANDBOX when running as root, because Chromium refuses its sandbox there. I want the class reached only through a plain exported C entry point, ravnLavWebSidevisning, which takes a parent QWidget and returns the base Sidevisning pointer. The program can then resolve it by name at load time without needing the class definition. Callers switch to including webvisning.h, which probably wraps the lookup and a fallback.

The sandbox preparation has to run in the program before the engine starts, not inside the plugin. So I move it out of this file and drop the unistd.h include with it. I still need to confirm that webvisning keeps the root check and still respects an existing environment variable. A test should load the plugin, check that the symbol resolves and yields a usable view, and check that a missing plugin degrades cleanly.